Recomputing the totals is slow when many curves are ticked. At every tick the totals read every value of every ticked curve through the point table. Each read still pays for a full once-only call, both for the lazy parse of a block's texts into numbers and for the one-time cut of kept-as-computed columns to 15 digits, even though that work finished long ago. The repeated reads should cost next to nothing once the work is done. Results must stay exactly as they are, and concurrent first reads must remain correct.

Today `valueOfText` reaches `std::call_once(b.valued, ...)` whenever a block has no precomputed values. That call fills `b.values` by running `ValueOfText` over every text in the block. `Block::cut()` likewise calls `std::call_once(cutting, ...)` whenever `unrounded != 0`, to round the marked columns with `NumText::StrValue` and set `cut_`. Both once-flags finish their work on the first read. Every read after that still goes through `call_once`, which has to check the flag's state internally and is noticeably dearer than a plain load. The totals hit this path for every value of every ticked curve at every tick, so that fixed cost adds up.

I plan a fast path in front of each call: `std::atomic<bool>` members `valuedDone` and `cutDone` on the block. Each is stored true with release ordering as the last step inside its lambda, and loaded with acquire ordering before deciding to call. A thread that sees true also sees the filled `values` or the cut numbers, because the release store comes after those writes. A thread that sees false falls through to `call_once`, which still serialises the first computation and blocks latecomers until it is done, so correctness rests on the once-flag as before. I keep `std::call_once` instead of hand-rolling a lock or double-checked pointer, since it already handles exceptions and waiting. I keep `cut_` untouched, since other code may read it.

No behaviour changes, so existing value and total tests should pass unchanged. A test worth adding reads the same block from several threads at first touch and checks every value matches a single-threaded read, both for parsed texts and for cut columns.